Under a ThreadSanitizer build, the program crashes. It dies while the dynamic linker is choosing which CPU-specific version of the sample-folding routine to use, and this happens before the sanitizer has started. TSan builds should run normally, so that race checking works for the rest of the code. Other builds should keep their AVX2 speedup.

Fold is currently declared with target_clones("avx2", "default"). The compiler then emits an AVX2 version, a default version, and a resolver. The dynamic linker runs the resolver when it binds the symbol, which happens at load time, before ThreadSanitizer's runtime is initialised. In a TSan build the resolver is instrumented like everything else. It calls into a runtime that isn't ready yet, so the process crashes before main. I can't mark only the resolver as uninstrumented, because the compiler generates it. So the reliable fix is to not emit clones at all when __SANITIZE_THREAD__ is defined. That build gets the plain default Fold, which loses some speed but not correctness, and that is fine for a sanitizer run.

I'll put the attribute behind a macro, TME_FOLD_VARIANTS, that expands to nothing under TSan and to the existing target_clones attribute otherwise. Normal builds then produce exactly the same code as today. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__. I still need to check that before relying on the macro. A useful test is a TSan build that reaches main and runs Fold, with the folded records matching those from the non-sanitized build.